A New Cluster image series gives no way to stop it partway and may leave the windows unpainted while its images compute. A computing series should show the "Calculating image(s)" box and stop at the user's abort. A series refused at its first image should show no box and close nothing.

In CClusterCalcService::CalcClusterImageSeries, each member is computed through ::CalcClusterImageSeries with a context that sets the embedding, formImage = false and, when closing, a freeSlot that returns 0. As far as I can tell from this function, it never gives the member a progress object. So the computation probably has no check points at which to pump the event loop or look at the series' abort state. I will add a small ClusterRunProgress for series members, next to the existing one in this file. Its SetPosition ignores the position and calls CRunGuard::Instance().Pump(). Its KeepRunning asks a CRunWatch built on the run guard's AbortWatch() and view.runFlag.

I am not putting up an abort box of my own before the computation starts. The run guard's box appears only from the first check point on. That means a series refused before any check point, for example through an unknown embedding element or a device that cannot allocate, shows no box, only its message. The progress object lives on the stack for the duration of the call, which covers the closing path as well. The test should check three things. A computing series shows the box at least once. Both refusal cases give exactly one message and no box. Every earlier cluster window stays open, and the guard is no longer busy afterwards.